Today a date and closing day travel through the code as loose pieces: day labels, month labels, the previous-month label, the closing day and today's date. Every caller rebuilds and passes them separately. That invites mismatches between the classifier and the figures. Callers should hand over one consistent calendar instead.

Right now this test builds a test-local LabelSet from k1997Mar20 and 20. It passes its days, months and previous fields to CSlotClassifier along with a repeated 20. Then it calls FiguresOf with the date and closing day again. Nothing ties those arguments together, so a test or a ChargeLoad could classify lines with one closing day and compute forecasts with another. ChargeLoad::Run has the same duplication. CanReadOn reaches into days[kDaySlots - 1] for the newest day.

I'll make the classifier and FiguresOf take a single CBillingCalendar, built once from the date and closing day. That removes the duplicated fixture helper rather than keeping LabelSet as a parallel builder. The classifier still holds references to the labels, so the calendar must outlive it, which the local const here does. I also have to update the header includes, ComputeDerivedFigures, the graph fixture, the classifier tests and the benchmark. This test should still show that the incremental tallies equal FiguresOf of the sequential sums under the same calendar.